Every window that has a period filter fills in the same six control fields by hand. These are startdate, enddate, startdatemask, enddatemask, Filterbtn and clearbtn, and only the option list differs. The copies should collapse so each window states just its options and keeps its current behaviour.

Right now CustomerDetail's constructor builds a ui::PeriodFilter::Controls field by field. It assigns the option list of Option6 through Option7 with their day counts, then wires start, end, startShown, endShown, filter and clear to the form widgets, which carry the same names here as in memoDetail, historyuangmuka, historyitem and inventorylabarugiitem. That wiring is the same in every one of these windows. I'll put a static template helper on PeriodFilter, usualControls. It takes the window and its options, reads the six widgets through the window pointer, and returns a filled Controls. A template fits because each form class is a different type, and a base class would need the members moved. A window with differently named widgets won't compile against the helper, so it can keep setting fields by hand.

Callers still set today, and trigger where they need it, after the helper returns. So CustomerDetail keeps period.today = ledger::today and the same option order and day counts. A test should confirm that the preset buttons still fill the start and end boxes with the same ranges, and that the filter and clear buttons still respond.